Encrypted tables cannot be opened today, because there is no way to pass their password down to the table. Users should be able to give a password, ideally when prompted from the tree, so that password-protected tables open like any other table.

Right now TxbTable::InternalOpen builds its TxbFox handler from only the path, the shared flag (the negation of exclusive_) and the writable flag. Nothing in the table carries a password, so an encrypted file cannot be read. The handler's constructor is changing to take a password as well. The table needs to hold one and pass it through. I'll add a password_ string member next to codePage_ and a setter that moves the value in. Like the other open-time settings, it only takes effect at the next Open; the comment will say that an empty value means no password.

I'm keeping this a plain setter rather than having the table prompt for a password itself. Prompting belongs in the UI layer, where the new table opener gets a password-asker callback and can hand the answer to the table before opening. I'm adding no getter, so the password stays inside the table. The setter's comment sits between the code-page comment and SetCodePage, so I need to make sure it doesn't make the code-page comment read as if it belongs to the wrong method.

A test should check three things. An unencrypted table still opens with an empty password. An encrypted one opens after SetPassword. A new password set while the table is open only applies after it is reopened.